Entry names in a package are checked one byte at a time, with every 0x5C byte taken as a folder separator. In double-byte code pages a character can end in 0x5C, so the checks split such a name where the system does not. Some legitimate names are then refused, and the parts being judged are not the folders the system will actually create. The packer, the verifier and the extractor should read entry and program names in whole characters of a code page. The packer and verifier take that code page from the caller, and the extractor uses the one the system reads names in.

Right now KwPackageLayout::IsSafeEntryPath walks the path byte by byte. It cuts a component at every backslash and hands each piece to IsSafeComponent. The comment above IsSafeComponent argues that a backslash trail byte "can only split a name into more components". That misses the real problem: what the check judges are not the components the system sees. A name whose second byte is 0x5C gets cut in two, and a piece like ".." after such a byte is refused even though the system reads one ordinary name. The verifier's ParentOf has the same fault, because ReverseFind('\\') can land on a trail byte and report a parent folder that does not exist.

The archive does not record a code page, so I won't try to store one. I'll pass the code page into IsSafeEntryPath and IsSafeProgramName as an explicit argument rather than use a global. The scan then steps over whole characters with KwCodePage::CharacterLength and only treats a backslash that starts a character as a separator. IsSafeComponent can stay byte-wise, because a trail byte is never a dot, colon, slash or control byte. I'll cut the stale sentence from its comment and note the rule in the header.

In the writer I'll add m_nCodePage, defaulting to KwCodePage::kPackageDefault, with a SetCodePage setter. It goes to the checks in AddEntry, ResolveProgram and WritePackage. The leading-backslash test in ResolveProgram looks at the first byte only, and that byte is never a trail byte, so it can stay. CartonPackVerifier gets the same member and setter, and its ParentOf uses KwCodePage::LastSeparator. The extractor passes KwCodePage::System() both in Extract and in MayCreate. I still need to check every other caller of the two layout functions, since their signatures change.

The loop now advances by CharacterLength, so I need to confirm it always returns at least 1 and never steps past the length. A lead byte at the very end of the path must neither hang the loop nor read beyond the end. Tests should cover these cases under a double-byte code page: a name with a 0x5C trail byte is accepted, a lead byte followed by 0x5C and ".." is one component, and the verifier finds the right parent for such an entry. The default code page should keep splitting at every backslash.